The main window reads and writes the per-channel polling settings (the enable checkbox and the chosen address for each command-3 channel) directly against the settings store, inline in its read and write routines. The stored address index is passed straight to the combo box with no range check, and none of this can be tested without building the widgets. I want the channel state loaded and saved without widgets, with out-of-range stored values handled sensibly. Settings files users already have must keep loading as before.

Right now `readSettings` walks `pollChannels` and, for each index, reads `/ParametersFunc3/CheckDev_%1` with `toBool()` and `/ParametersFunc3/Dev_%1` with `toInt()`. It pushes those values straight into `setChecked` and `setCurrentIndex`. `writeSettings` does the reverse: the check state goes out as an int and the address as `currentIndex()`. Nothing checks the stored index against the combo's item count, and the key layout exists only inside these two loops, so a unit test would have to build the form.

I'm moving the key handling into a small widget-free unit under polling, alongside the other polling logic. It works on a fixed-size array of entries holding a check state and an address index. `load` takes the `QSettings` and the number of addresses the combo offers, so it can probably clamp bad indices there rather than in the window. I pass `pollChannels[0].address->count()`, or 0 when there are no channels, on the assumption that every channel combo lists the same addresses; that still needs a look. Both loops now stop at whichever is smaller, `pollChannels.size()` or `PollChannelCount`. On write the entries start value-initialised, so slots with no widget are saved as defaults. The new module has to keep the existing key names, or saved configurations will silently reset.

One behaviour shifts. The enable box is checked only when the stored state equals `Qt::Checked`, whereas `toBool()` also treated a stored partial state as checked. That should be harmless for two-state checkboxes. Tests should pin down several things: the round-trip of each channel's state, the use of the existing key names, and clamping or defaulting of indices at or above the address count and of negative indices. They should also cover missing keys yielding unchecked channels at index 0 (assumed defaults, to confirm), and the zero-count case.